Several service tests each start the service the same way: connect a client to the private bus, send an empty parse so the bus starts the service, then look up its pid. The copies have drifted; one never checks the pid. I want a single shared way to start the service, so every test gets a checked pid.

Right now this fault-injection test connects with bus_connect, asserts the connection is non-null and the empty parse is done, waits for k.find_worker(), and only then asks name_owner_pid for the service pid. The concurrency and hostile-payload tests repeat the same four steps. The concurrency one never asserts the pid. I'm adding a helper in the shared test support, next to call_parse and name_owner_pid. It resets the caller's connection_ptr, sends the empty parse, and returns the owner pid, or 0 when any step fails. Returning 0 instead of asserting inside matches name_owner_pid's "0: no owner" convention, and ASSERT_* can't abort the test from a non-void helper anyway. Each test then asserts ASSERT_GT(service, 0).

Here the pid is taken before waiting for the worker instead of after. That should be fine because the service itself is already the bus name owner once the parse returns. The killing machinery probably still only needs k.address and find_worker. The header needs the declaration with a comment.